ArcTan2 costs more than it should on ordinary points. Nearly all of its work is done in x87 Extended arithmetic, which is slow, and whether a point gets the fast treatment depends on how large or small its coordinates are rather than on their ratio. I want ordinary points, meaning two finite normal coordinates whose ratio is not extreme, handled faster and with the same accuracy, whatever their absolute size. Zeros, infinities, NaNs, the choice of pi on the negative axis and the angle of (0, 0) must stay as they are.

Today ArcTan2 takes the absolute values of both coordinates. If the larger is at most kPlainHigh and the smaller at least kPlainLow, it calls Angle on them in Extended and negates the result for negative Y. Anything else goes through the NaN check, ReduceInfinities, the zero-ordinate rule and AngleOfExtremes. Two things bother me here. The common case does its ratio, its division and its polynomial all on the x87. And the gate is about magnitudes, so a pair like 1.5·2^16000 and 1.25·2^16001, whose angle is unremarkable, still leaves the fast path.

The angle depends only on the two significands, the exponent difference d and the signs, so I can work from the unpacked bits. Let far be the smaller leg and near the larger, and pick the table step c = i / kAtanSteps closest to their ratio. Then u = (far − c·near)/(near + c·far) turns into a quotient of whole numbers built from the 64-bit significands, the shift by d and i. With d limited to 40 these products fit comfortably in 128-bit integers, so the numerator and denominator are exact and I divide only once, as a double pair. When d is 8 or more, or the ratio is tiny, i is 0 and u is simply far/near scaled by 2^-d. I estimate i from 53 bits of each significand. It can land one step off the nearest, but |u| stays small enough for the series to cope.

I considered feeding Angle a TPair built from doubles, which is what the existing code seems to invite. That still leaves Angle's Extended arithmetic in place. Instead I compute atan u as q + q³(lead + tail) + ql(1 − q²). The tail polynomial and ql's share are done in doubles, and only q³ and its sum with the lead use Extended. The lead is split into two doubles because loading an Extended constant is slow. Octants that subtract their arc tangent take it of −u. The result is base.Hi plus q through FastTwoSum, with the low parts added on afterwards. The old body moves unchanged into a noinline AngleOfUnusualPoint, so its registers and merged returns stay off the hot path. It keeps the kPlainHigh/kPlainLow check for points that reach it for other reasons.

On edge cases, the new gate accepts a coordinate only if its exponent lies between kMinNormalExponent and kMaxExponent and its top significand bit is set. That excludes zeros, denormals, infinities and NaNs, so −0 ordinates and the axes still get the old treatment. Points with |d| above kPlainShift also go there. Equal legs count as not steep, which gives i = kAtanSteps. I need to confirm that kOctantAngles has an entry at that index. Angle's nearest.iBits probably reaches it already, but I'll check. The sign of Y is applied from the unpacked bNegative bit at the end.

This relies on the extended-bits header (Unpacked, PowerOfTwo, the exponent bounds) and the double-pair header (Quotient, FromWhole, TInt128), so both must provide what I use. The unsigned __int128 typedef needs __extension__ to keep pedantic builds quiet.

The tests should compare against a high-precision reference to within half an ulp. They should cover ratios that are exact table steps, where the numerator is exactly zero, and points just above and below the first step. They also need legs a hair apart, legs 2^40 and 2^41 apart with positive and negative abscissa so both sides of the path boundary are hit, and huge and tiny coordinates with ordinary ratios, to show that only the ratio matters.